Every periodic scan of open connections on Linux walks the descriptors of every process under /proc to learn which process holds each socket, even when the same sockets and holders were found a moment ago. On a busy machine this repeats the most expensive part of a scan every time. A long-running monitor should carry what it learned about socket holders from one scan to the next and redo only the work that changed. It should also skip looking up sockets it already attributed itself, while one-off callers of the listing keep working unchanged.

Today `list` takes only the listers and starts from nothing on each call. For the sock_diag lister, `dumpedFlows` runs `SockDiag::dump` through `std::async` while the calling thread runs `SocketOwners::readAll("/proc")`, which reads the owner of every socket in the system. It does this precisely because it does not need the list of inodes, so the two can overlap. For the `ssInodes` format the text goes through `parse`, which builds a fresh `SocketOwners::read(inodes, procRoot)` on each call. Both paths throw away everything learned once the scan ends, so the full walk of /proc happens on every scan.

The fix is to let the caller own a `SocketOwners` that outlives a scan. Its `update(inodes)` rechecks a cached holder with one readlink of its descriptor. It walks processes only while some socket's holder is unknown, and it stops once all of them are found. `flowsOf` and `list` therefore take `SocketOwners&` and a `Known` predicate. I keep a `list(listers)` overload that makes a throwaway `SocketOwners` and forwards to the new `list`, so one-off callers see no difference. The two-argument call probably relies on a default for `known` in the header, which I need to check.

This ordering rules out the concurrent dump. A targeted update needs the inodes first, so the dump has to finish before owners are looked up. I drop `std::async` and `<future>` and call `SockDiag::dump` on the calling thread, then hand its sockets to `ownedFlows`. Overlapping the dump with a full walk no longer helps, because in steady state the walk mostly does not happen. For `ssInodes`, `flowsOf` now parses with `Parsers::parseSsSockets` and calls `ownedFlows` with the shared owners, so it no longer goes through `parse`. `parse` keeps its signature and builds a local `SocketOwners(procRoot)` with an empty `Known`, so parsing from text still works with a fake root.

I split the old helper into two. `holdersFlows` turns sockets plus owners into flows: one flow per holder, pid -1 and "?" when none is known, and inode 0 never deduplicated. `ownedFlows` decides which inodes to ask about. A socket whose `facts.cookie` the `known` predicate accepts is left out of the update. Because `update` forgets every socket not passed in, such a socket comes back as a pid -1, "?" flow. The caller presumably fills in the attribution it already has by matching the cookie, so each flow now carries `socket.facts`, and `Flow` needs that field. The predicate is tested for emptiness before the call, so an empty `Known` means nothing is skipped. `ownedFlows` takes the sockets by value so the dump result can be moved in.

Edge cases. A socket that a whole walk failed to find is not walked for again while it stays listed, so it stays as "?". It gets another chance only after it drops out of a listing. A socket shared by several processes gets only the holders the walk met before every wanted socket was found. The existing shared-socket test therefore has to accept any nonempty subset of its holders instead of exact equality. A cached descriptor that now names another socket must not be trusted, and a pid whose comm changed must be renamed.

Tests should pin down the following. A second update of the same inodes reads only the known descriptors and walks nothing (`Work{2, 0}`). A moved socket triggers a walk and is found under its new holder. A renamed comm shows up. A socket dropped and relisted is walked for again. On the listers side, the existing ss fixtures should still yield one flow per holder with unknown sockets kept, now compared including facts.